The simulated target can only pretend a board is busy with an unspecified application: it swallows everything until DTR goes low and high, then always lands in the bootloader. That makes it useless for testing a programmer's monitor mode or its reset-into-bootloader logic. I want the target to run a real-looking application, set with `--app-line`, `--app-every`, `--app-baud` and `--app-running`. It prints periodically and answers lines. Over RFC 2217 it restarts at a DTR reset. After the reset it goes to the bootloader only when the boot loader jump bit is set or RTS is held, and otherwise to the application. Its output is garbled when the line's rate does not match.

Today `TcpTarget` keeps its own `applicationRunning_` flag, set by `needReset`. In `readLine`, when the flag is on, every decoded byte is thrown away. A DTR off followed by DTR on clears the flag, and from then on the bootloader hears the programmer. There is no application behind the flag, and the reset ignores RTS and the model's boot loader jump bit. `dtrWentLow_` is never cleared, so any later DTR-on counts as another reset. The rate the programmer sets through SET-BAUDRATE goes only to `onRate`, and the target does not remember it.

The running state now belongs to `LineTarget`, which holds the application and can pace and garble its output, so I drop the private flag. `needReset` and `readLine` go through `runApplication`, `applicationRunning` and `hasApplication`. In `readLine`, data is cleared only when something is "running" but no application was configured, which keeps the old board that ignores the programmer. With a real application, the bytes pass on so it can answer them. At the end of a DTR reset I clear `dtrWentLow_` and call `model_.resetSync()`, so the bootloader starts afresh waiting for "U". I need to check that `resetSync` does exactly that. Then I start the application only if one exists, `model_.bljb()` is false and RTS is low. I track RTS in `rtsHigh_` from SET-CONTROL and the rate in `rate_`. I expose the rate through `lineRateNow` and whether a client is connected through `programmerPresent`, so the base class can garble on a mismatch and drop output nobody hears.

Tests should cover these cases. A DTR reset with RTS held goes to the bootloader, as does one with the jump bit set. Otherwise the application starts and prints its numbered lines, and a line sent to it comes back as "got LINE". Without an application, bytes stay ignored until a reset. A second DTR-on without a DTR-off triggers nothing. A line rate other than `--app-baud` yields garbled output.